Saving an entry by index is refused with the "entry belongs to another month" message whenever the record was last loaded or saved in a month other than its date's. This happens even when the index given names a different entry, one in the date's month. Only the entry that was actually loaded or saved should be refused once its date moves it to another month.

Today `Verifica` returns `kMensagemOutroMes` for any positive `indlan` whenever `atual.usMesAnoLido` is set and differs from `atual.Data.MesAno()`. The record remembers which month it came from, but not which entry. So a caller who loads an entry from March, changes the date, and then saves under some other index of the date's month is refused, although that index does not refer to the moved entry. The month alone is not enough to know that the same index names another entry.

I'll have `Passos` also remember the position it stored, in `atual.ulIndlanLido` next to `usMesAnoLido`. The record will need that field. `Verifica` then refuses only when `indlan` equals that stored index. Since `indlan > 0` is checked first, casting it to `uint32_t` for the comparison is fine. New entries (index 0) and records never loaded (`usMesAnoLido` 0) keep passing as before. I still need to check whether the code path that reads an entry into `atual` sets the new field too. If it doesn't, the check would never fire after a plain load. Tests should pin both cases. Saving under the loaded index with a date in another month is still refused. A different index with that date goes through to `AceitaGravacao`.